The agent's "delete" command does nothing yet. It only reports that it is not available, so the application cannot remove files. It should read a delete request from standard input: a list of paths plus optional flags for permanent removal, dry run and uninstall. It should check each path before touching it, move it to the Trash or remove it permanently as asked, and report one result per path in request order, then a summary of bytes freed and success and failure counts. Folder sizes cached for browsing must not go on showing space that is gone.

Right now delete_paths ignores its arguments and calls not_available(out, "delete"), so every delete the application asks for fails. The pieces it needs probably exist elsewhere in the project: a request reader (dto::read_delete_request), path validation (ValidatedPath::validate with a ForUninstall mode), a SafeDelete executor with DryRun and DeleteMethod, and the browse size cache. Nothing connects them to the command. The job is to wire them together in a way that keeps the output predictable for the caller.

The request is read first. A ReadFailure and a ParseFailure each end the command through fail(out, ..., 1), and the parse message goes into the error text so the caller can see what was malformed. After that I build one deleter and one method from the flags and loop over req.paths in order. Each path is validated on its own. A validation error or an execution error gives a failed DeleteResult carrying the error's message() and zero bytes, and the loop moves on. One bad path must not abort the others, because the application expects exactly one result per path. A success gives the bytes freed, and freed_bytes, ok_count and fail_count add up into the final DeleteFinished.

For the cache I considered invalidating each path as soon as it is removed. I prefer to collect the removals and load, invalidate and save the cache once at the end, after DeleteFinished has been written. That avoids rewriting the cache file per path and keeps cache work out of the reporting. I store a pair for each removal: the request's own text and outcome->path. The cache is keyed by what other commands asked about, but a request that reached its target through a linked folder removed something with a different path, so both subtrees are invalidated when they differ. If the default cache path is absent I skip the cache entirely. Cache failures are not reported, because the removals have already happened. Whether a dry run should still invalidate depends on what SafeDelete returns for it, and that still needs a look.

Tests should run the built agent with JSON on stdin. They should check that the results come in request order with exact sizes, that a relative path like "Caches/keep" is refused while the paths around it still go, and that the counts in delete_finished match. They should also check that only the removed folders and their descendants leave the cache while untouched entries such as Caches/keep survive, and that malformed or non-UTF-8 input makes the command exit with status 1.